When coraxctl runs with JSON output and a result holds bytes that are not valid UTF-8, the whole output fails instead of printing. Examples are an 8.3 short name or a label in the card's own code page. JSON output should still come out, with such bytes shown as U+FFFD. Valid UTF-8 should stay unchanged.

Today Context::emit writes value.dump(2), and the error path in run writes a Json object of error and exitCode the same way. nlohmann's dump uses the strict error handler by default, so it throws on any invalid UTF-8 sequence in a string. A byte like 0xC9 in "CAFÉ.OVD" from the card's code page therefore aborts the output. In the error path this can probably happen while we are already reporting a failure. I could try to transcode the code page, but we don't reliably know which one applies. The library's error_handler_t::replace already produces U+FFFD per invalid sequence. So I'm adding one helper, jsonText, declared next to printable, and both call sites will use it.

The helper keeps the 2-space indent and ensure_ascii false, so valid UTF-8 such as "ü" passes through raw. Control characters are still escaped by JSON, so "\n" becomes \\n. A test should pin an ordered object with a bad short name and a UTF-8 long name containing a newline against the exact expected text.